Making a folder whose name holds a character exFAT does not take, such as "?", inside a held folder on an exFAT volume mounted through FUSE reports "no such file or directory". That wrongly suggests the held folder is gone. The user should be told the name is invalid, as already happens on FAT.

Today, when makeFolder fails, it keeps errno and remaps it to EINVAL in one case only. The code must be EPERM, the name must hold a character FAT refuses, and mayChange() must say that permission is not the cause. An exFAT volume through FUSE refuses the same name with ENOENT, so that error goes straight to raiseErrno. The user then sees a missing-folder error for what is really a bad name. I can't map every ENOENT with a refused name to EINVAL, because ENOENT is also the honest answer when the held folder was removed in the meantime. So I add a matching check: if fstat on the held descriptor still reports a link count above zero, the folder is still there and the name is to blame.

This needs a stillThere() declaration in the header, next to mayChange(). A test row should pin this down: "make held folder a?b" failing with ENOENT must map to the same outcome as the EPERM row. A removed held folder should still report ENOENT.